A plain date/time picker, one with no data field, that is handed a value which is no date, such as 31.02.2026, currently holds the focus with the bad text, the way the data-aware picker does. That is wrong for it. It should report the error and go back to the value it had. The data-aware picker and the data grid's cell editor should keep the refused text with the focus until it is corrected, as they do now.

Today TDateTimePicker itself derives from TWritesOnLeaving and overrides WriteOnLeaving and RefusalKept. So every picker keeps a refused text with the focus. The base picker is changing: it will no longer derive from TWritesOnLeaving. Its WriteOnLeaving becomes TakeTypingOrRaise and its RefusalKept becomes SelectTypedSection. By default a refused value reverts to the shown value. Keeping the typed text becomes opt-in through SetKeepsRefusedTyping.

In this file, TDBDateTimePicker still implements WriteOnLeaving and RefusalKept. It probably inherits TWritesOnLeaving directly, which its header still needs a look for. Its constructor has to turn keeping refused typing on, so the draft stays shown on refusal. Otherwise takeTyping would drop it before the error reaches the refusal logic. Its WriteOnLeaving can no longer call the base override. It calls TakeTypingOrRaise and then link_.UpdateRecord. That keeps the order in which what was typed is taken before the record updates.

A test should cover this: typing 31.02 into a data-aware picker and tabbing away keeps the focus and the typed text. Escape still drops it.